Opening a list item into a slot can hang the control. This happens when that slot's previous clip is released for the last time while the preload worker is still busy with it. The release waits for the worker to finish with the clip, but it waits while holding locks the worker needs, so neither side moves. Releasing a clip's last hold should never wait on the worker while holding anything the worker depends on. Opening and closing must always finish.

Today `slotOpen` takes `m_openLock` and then calls `CVxClipPool::instance().release` on the clip in the slot. When that is the clip's last hold, `release` waits on `m_ready` before erasing the clip, and it does this inside the pool's own lock, with the open lock still held by the caller. `m_ready` is reset when a request names the clip as `previousClip` and is set when the worker is done, when the request is dropped, or by `slotOpen`. The worker probably takes the open lock while serving, so the two threads wait on each other. A second flaw is that `slotOpen` sets `m_ready` on `letGo` only when the slot still holds that clip. If the slot holds something else by then, the clip the request named is never signalled.

My plan is to make `release` hand back ownership of a clip whose last hold went, as a `ReleasedClip`, instead of waiting and destroying it in place. Its deleter waits on `m_ready` and then deletes, and the pool lock is gone by then. In `slotOpen` I declare the returned holder before the `lock_guard`, so it is destroyed only after the open lock is released. I also signal `letGo` whatever the slot holds, unless all slots are closed first. `releaseSlot` lets the holder die at the end of the function. Its callers either hold no lock the worker needs or have stopped it, though I still need to check each caller. Moving the wait out from under the locks is simpler than teaching the worker to avoid the open lock.

A test should use the worker hooks to hold the preload worker mid-request and replace the slot's clip from the control's thread. That open must return, not deadlock, and afterwards the pool should hold no clips. The disposal hook lets a test see that destruction really waited for an unfinished preload.